Saving a screenshot to the configured path goes wrong on anything but a plain new or existing file. A FIFO at that path can hang the frame. A symlink gets its target overwritten. A full disk can destroy the earlier picture and leave a partial one. Failures do not reliably say why.

Wanted: the screenshot either lands whole at the path or is refused with one stderr line that gives the reason. An earlier picture survives a failed save, a link's target is left alone, and no temporary files are left behind. Nothing that blocks the UI is acceptable.

Today the frame writes the screenshot straight to `app.screenshot_path`, probably by opening that path for writing and streaming the encoded bytes into it. That one open causes several problems. Opening a FIFO for writing blocks until something reads, so the frame stalls. Opening a symlink follows it and truncates whatever it points at. Truncating first and then failing on a full disk loses the picture that was there before. Errors, where they are reported at all, probably do not carry the system's reason.

I want to encode the image into a temporary file in the same directory as the target, flush and close it while checking every step, and only then rename it over the path. Rename is atomic within a directory. An earlier picture is therefore either replaced whole or kept untouched. A symlink at the path is replaced by a regular file rather than followed, so its target keeps its bytes. A dangling link is simply replaced, and no directories get created along its target. Another route would be to open the path itself with no-follow and non-blocking flags. That would still truncate in place and would not solve the full-disk case, so I prefer the temporary file.

Rename does not reject everything, though. It would happily replace a FIFO, and I do not want to quietly discard someone's pipe. Before writing, I look at the path without following links. If it exists and is neither a regular file nor a symlink, I refuse with "is not a regular file". A folder named like the shot gets the same refusal and stays empty. Other failures take their text from the system error: a missing parent gives "No such file or directory", a 300-character name gives "File name too long", and a read-only folder gives "Permission denied". Each is one line starting "Screenshot not written: ". On any failure after the temporary file exists, it must be unlinked, so the directory never holds a name containing ".tmp". The viewport should still close exactly once whether or not the save worked.

The existing format test also needs its expectations revisited. Its cases for an image short of pixels and for an empty `Screenshot{}` flip their last flag from false to true. I need to check that this matches how the new writer treats those images and what that flag means in that test.

The new test walks every kind of path through one loop: new file, earlier picture, link, dangling link, FIFO, folder, missing folder, overlong name, read-only folder. The frame runs on `std::async` with a scaled 30-second bound. If that bound passes, the test opens the FIFO's other end so a hang fails the test instead of freezing it. Stderr is captured, and I assert the prefix, the reason and a single newline. Successful cases decode back to the 4×3 test image. Extra checks cover the link's target bytes, that the FIFO is still a FIFO, and that the folder is still empty. Each case ends with no leftovers. Root can write into a 0555 folder, so the test checks that with `access` and skips that case when it applies.

The full-disk case needs a real small filesystem. I use a 64 KiB tmpfs helper, skipping when it cannot mount, and seed it with a 40 KiB earlier file. A 200×200 image of linear-congruential noise will not compress enough to fit. The test asserts "No space left on device" on stderr, the earlier bytes intact, and no temporary file remaining.